PostgreSQL connections do not work properly behind a transaction-mode pooler such as PgBouncer. Session settings like the schema search path and the advisory locks that guard a print's work table are set on a server session. The pooler hands that session to other clients between transactions, so this client's own transactions can miss those settings and locks. Users need a way to say a connection goes through a transaction pooler. With it, schemas and named locks must still hold within each transaction. Pooling-mode values that make no sense should be refused with a clear message.

Today the PostgreSQL texts build the lock, try-lock and unlock statements from a private static key helper inside the texts class. The key hashes current_schema() together with the lock name, so companies in separate schemas of one database do not block each other. postgresSession sets the search path by quoting the schema inline, with doubled double quotes. All of this assumes a session that stays put: pg_advisory_lock holds until unlocked, and SET search_path lasts the whole session. Behind a transaction pooler both assumptions fail.

The backend will need to set the search path at the start of every pooled transaction. It will also need transaction-scoped locks, either through pg_advisory_xact_lock or by holding a lock on a separate connection, which the backend manages. So this file has to expose two pieces. The first is the quoted schema name, pulled out of postgresSession into postgresSchema so both places quote the same way. The second is a transaction-lock text, postgresTransactionLock, which takes a flag choosing between waiting and a single attempt. The important constraint is that the xact lock hashes exactly like the session lock. A client on a pooled connection and a client on a direct one, working on the same schema and name, must contend for the same advisory key. So I move the key helper out of the class to file scope as advisoryKey, and have both the class and the new function call it, rather than copying the hashtext expression. The key still reads current_schema() at run time. That means, probably, the search path must be set in the transaction before the lock statement runs, which the backend has to order correctly.

Elsewhere, the connection-string parser learns Pooler=transaction, the backend refuses other values except session, and a PgBouncer test engine runs the suites. Tests should pin the refusal message "Pooler=statement is not a pooling mode". They should also check that raw SQL that names its schema still reads data when run behind the pooler.